The program has no Preferences command, so settings can only be edited outside the program. Once that command exists, accepting it with OK should write the global and toolbar settings at once, to the same store used at exit. That store is the file given with "-i", if any. If writing fails, the error should appear over the preferences window instead of being lost or shown without a parent.

Today App::OnExit builds a SettingsSession from settingsFileName and calls Save. On failure it shows either qolLogDialog with the file path, when a file is used, or a plain wxMessageBox, always with no parent. That logic lives only inside OnExit. The main frame does not know which settings file the program was started with. So a Preferences command handled in the frame could neither reach the right store nor report a failure the same way. I will move the save-and-report code into a static App::SaveSettings(settingsFile, parent) that returns false on failure, and have OnExit call it with nullptr. The exit behaviour stays the same, except that the message box now takes the app name from wxTheApp, since the function is static. Copying the code into the frame would let the two paths drift apart.

In OnInit I pass settingsFileName to the frame through SetSettingsFile, right after the frame is constructed. ApplyPreferences can then save with the frame as parent before it replaces the live settings. The empty-name case must still go to the configured or per-user store. A test should check that a failing save returns false, and that exit still flushes the clipboard after a failed save.